During a bootstrap, every resampled fit recomputes X^E with exp(E·ln X), and ln(X^E) where it is needed, for each run at each exponent trial. It does the same for the Pareto abscissae. Resamples only reuse values from the original sample, so this work is repeated many times. These fits should read values computed once instead, and their results must stay bit-for-bit identical.

Right now the exponent scan fills each worker's xe buffer with std::exp(exponent * data.runLnX[r]) for every run. When needLog is set it also fills lnXe with std::log(xe[r]). Then it passes both buffers to ExponentTrialSSE for each row. Across a bootstrap the run values are always taken from the original data, so the same exponentials get computed again in every resample. FitData now optionally carries shared tables plus a tableIndex, one per run, that maps each run to its value's slot. When HasTables() is true, I copy Powers(k)[at[r]] and LogPowers(k)[at[r]] into the scratch buffers. When it is false, I keep the exp/log path.

I gather into the existing buffers instead of pointing ExponentTrialSSE straight at the table rows, because the tables are indexed by distinct value, not by run. The other scan paths also need to read the tables: general normal, and Pareto, which only applies when the step matches. One edge case is a fit holding a value that is not in the tables. That fit must fall back to computing, and tableIndex is then empty. A test should check that the table entries are bit-identical to exp(grid[k]·ln x) and its log, and that a whole fit gives the same result with and without the tables.